Each screen that lays out a table of owner-drawn bitmap buttons carries its own copy of the same loop: it creates every button from its row, collects the up and down faces, and loads them into the screen's face set. The view menu and the setup selection screen both do this. I want one shared way to turn a button table into buttons and faces, so the screens stop drifting apart.

Today this view-menu file declares a private ViewButtonRow struct holding the id, window text, position, size and up and down bitmaps. CreateViewButtons walks kViewButtons. For each row it calls CreateBitmapButton with the instance from Screens(), fills a fixed-size ButtonFace array, and then calls gViewFaces.Load. The setup selection screen has a near-identical SelectionButton struct, except it takes width and height from constants and not from each row. So the row type and the loop are duplicated.

I'll give the row type a single definition next to CreateBitmapButton, with width and height in every row. I'll also add a helper there that takes a span of rows and a BitmapButtonSet. The helper builds the faces in a vector, since a span's length isn't known at compile time. Here, kViewButtons just becomes that shared type, and CreateViewButtons becomes one call. The button ids, text, geometry and bitmaps stay exactly as they are. A test should check that each button is created with its own id and rectangle, and that the loaded faces match up with the ids in table order.